Writing a multi-size ICO from a large picture wastes memory and time. For every icon entry, the whole source picture is copied in full before it is shrunk to the entry size. With big sources this can exhaust memory or slow the export badly. Each entry should be produced straight from the picture without a full copy per entry.

In WriteICOStream, each entry size is handled the same way. A TQXBitmap work is Assign'ed from the source, then a TVantrelProc is attached to it and Resample(w, h, ...) runs in place. The method is rfNone for qx1g and rfFastLinear otherwise. Each entry therefore pays for a full-size duplicate of the source before shrinking, and a large picture with several entries copies that duplicate again and again. I'd rather not keep the in-place processor and trim around it, because it needs the bitmap it works on to be the copy. Instead I'll use a source-to-destination resample, ResampleTo(Bitmap, work, w, h, method), from the geometry header, which writes only the entry-sized result. When the entry already matches the source dimensions, a plain Assign is fine and skips resampling.

The size check after scaling stays. A failed resample must leave work at a size other than w×h so the loop aborts instead of writing a bad entry. I still need to confirm that ResampleTo behaves this way, for example leaving the destination empty on failure. The comment should no longer claim that a failure leaves the picture unchanged. The include of vantrelproc.h can go if nothing else in the file uses it. A test should write a multi-size icon from a large source and check each entry's dimensions. It should also check that the 1-bit path still uses nearest sampling and that an entry equal to the source size round-trips unchanged.